The report flow reads the date and time from a clock callback that callers pass in, which defaults to the real host clock. Tests have to thread a fake clock through every call. I want the program to get the date from the machine, so that a headless test host can set a fixed date the same way it already fixes ticks.

Today CreateReportFlow takes a std::function<DateTime()> that defaults to HostDateTime, and the DateTime type and HostDateTime live in a core clock header. Everything else the program asks of the outside world, such as ticks and running a program, goes through HostPort on the Machine. The date is the exception, so tests pass lambdas instead of setting state on HeadlessHost. I am moving DateTime and HostDateTime into the machine header. HostPort gets a virtual dateTime() that falls back to HostDateTime, and Machine::dateTime() uses the host when there is one. HeadlessHost overrides it with a fixed, settable date.

Here in the machine source I define HostDateTime with std::chrono and localtime_r. It gives the local year (plus 1900), month (plus 1), day, hour, minute and second, and hundredths taken from epoch milliseconds modulo 1000, divided by 10. localtime_r is POSIX, so that needs a look if Windows builds matter. Callers then use GetDateTime(Screen&). A flow test should set host.date and check that the report shows it.